Looking up which statistics row applies to a holder's type currently always goes through a hashed `std::type_index`, which compares type names. The common case should be fast: the lookup should succeed right away when the holder's `type_info` is the very object recorded for a kind. A type that is named alike but described in another module must still be recognised. Unknown holders must still get each statistic's own "unrecognised" message.

Right now `Dispatch` builds a single `unordered_map` keyed by `std::type_index`, filled from `allRows` in its constructor. `find` hashes the holder's `type_info` through `type_index`. Hashing and equality there go by the type's name, so every call pays for that even though the holder almost always carries the same `type_info` object the row recorded. I want a first map keyed by `const std::type_info*` so the usual case is a pointer hash and a pointer compare. I keep the `type_index` map as a fallback. The same type coming from another module can have its own `type_info` object, and a lookup only by address would wrongly report it as unrecognised. Having both maps, and not only addresses, keeps that case working.

Both maps are filled in the same loop from each row's `type`. A miss in both still returns null, so `run` still raises the caller's unrecognised message. A test should check that empty holders, foreign objects, and a `beta_distribution<float>` still give each statistic's exact message, and that real kinds still dispatch. The file's header comment needs a sentence explaining the two-step lookup.